The thread pool and the tile store each carry their own copy of "run this and log any exception instead of letting it escape". The copies word their log lines differently and can drift apart. One shared guard should serve both, with consistent log text.

Right now the pool's workerLoop calls a local runGuarded, which runs the task and logs "Uncaught exception in pool task" (with e.what() when it is a std::exception) and no category. The tile store has a near-identical template callGuarded in its anonymous namespace that logs "<what> threw: ..." under kLogCategory. I'll lift the tile store's version into a shared header in lumora::common with an optional category argument. The pool then calls callGuarded("Pool task", *task) and drops its copy and its direct log.hpp include. I prefer this over having the tile store reuse runGuarded, because that helper only handles Task and has no label or category. The tile store call sites then pass kLogCategory explicitly.

A side effect is that pool failures now read "Pool task threw: ...". With no category given, the default is probably the same as the old call, but I still need to check how Log::error handles an empty optional category. The task must still be reset inside the CurrentScope block so its captures die outside the lock. Tests should check that a throwing task, including one that throws a non-std::exception, is logged and does not stop the worker from running later tasks.